Script tag handlers only receive the player, so anything else they need, such as whether noise is enabled, comes from process-wide globals. Tests must set and reset those globals around parsing. Handlers should receive everything a script needs explicitly, so each parse is self-contained and tests can supply their own values.

Right now kvParser holds a kvPlayer pointer and passes it to every TagHandler from configure(). The player is the only thing a handler gets. Other inputs, like the noise flag, are probably read from globals such as g_noiseEnabled. The tests show this: they set g_noiseEnabled to true before parsing and back to false afterward. That couples every parse to shared state and makes music loading hard to observe in tests. I could add more constructor parameters or more pointers on the parser, but every new input would then change the handler signature again. Instead I'll put the inputs in a kvScriptContext that holds the player, noiseEnabled and a loadMusic callback. The parser keeps its own copy, taken by const reference in the constructor, and passes it to each handler as a mutable reference.

The handler typedef, the header include and every registered handler have to change along with this. The kvPlayer forward declaration goes away. The destructor stops being virtual. The demo and long-show tests build a context instead of toggling the global. ScriptTest should supply a loadMusic lambda that records the requested file names, so tests can check which music a script asked for and whether noise followed the context flag.